The 5000-directory-deep hostile-input test only removes its deep tree at the very end of the test body. If anything stops the test early, such as a fatal assertion or an exception, the tree is left on disk. The temp dir's own cleanup cannot reach that depth, so the leftovers accumulate. The tree should be removed however the test ends.

Right now TreeFiveThousandDirectoriesDeepIsWalkedWithoutCrashing builds a chain of kDepth nested directories under top. Its final statement is EXPECT_TRUE(RemoveTree(top)). That line runs only if control reaches it. A fatal ASSERT returns early from the test function, and so would a thrown exception, and either one skips the cleanup. TempDir's destructor then tries to delete the directory itself. Judging by the test's own concern, its removal cannot get through 5000 levels, so debris is probably left in the system temp area on every failed run.

I'll tie the removal to scope instead. A small local struct holds the path and calls EXPECT_TRUE(RemoveTree(path)) in its destructor. I create it right after MakeDir returns top, before anything that could fail. That way it covers the rest of the test, and the explicit call at the end goes away. Because it is declared after TempDir, it is destroyed first, so the deep tree is gone before the temp dir's own cleanup runs. Keeping EXPECT_TRUE means a failed removal is still reported, and a non-fatal expectation inside a destructor is fine in gtest. A helper shared across tests isn't worth adding for this one case.